The random fleet command-line generator in the parser tests is long and repetitive: one call per global option, then a five-way switch where every command lists its own optional flags in its own branch. Adding an option or a command means copying boilerplate into the right place, and it is hard to see at a glance which flags belong to which command. I want the generator rewritten as plain data: the global options and, for each command, its words and its own options, in one readable table each. It should keep producing the same kinds of command lines.

Today RandomFleetCommandLine starts with two "-m" addresses, then calls an option lambda for each global flag; the lambda appends the words if maybe() says so. After that, random() % 5 picks a branch of a switch. Each branch appends the command words (upgrade, info, config get, config put, send) and then calls option for each of that command's own flags. The logic is the same everywhere, only the data differs. That is why the code is long and why adding a case is awkward.

I'll describe the options as a vector of word vectors and use one helper, some_of, that walks the list from a starting index and keeps each entry when maybe() says so. The global flags become one some_of call starting at 0. The commands become an array of such lists. The first entry is the command itself, and the rest are its options. After picking one with random() % 5, I always append command[0] and then call some_of(command, 1). That keeps the rule that the command words are fixed and only its flags are optional. I could instead keep the switch and just shorten each branch. A table is better because it puts each command next to its options, and a new command becomes one more row rather than a new case.

Some edge cases. "info" and "config get" have a single entry, so some_of starting at 1 adds nothing, which matches their empty branches today. The "--verify" entry stays one unit of five words, so "--verify-interval" and "--verify-timeout" never appear without "--verify". The option order changes a little: "--listen" now comes before "--server-port", and for upgrade "--sha256" comes before "--verify". The parser should not care about order, so this probably doesn't matter, but it is worth checking.

The bigger side effect is on the random stream. Every number() call in each table now runs before any maybe() over that table. Upgrade's verify-interval number is drawn even when another command is picked. So a given seed yields different command lines than before. That is fine for a generator used to explore shapes, but anything that relies on particular seeds producing particular lines still needs a look.

Whatever tests use this generator should keep passing unchanged. They should still show each command appearing and each global or command-specific flag appearing both with and without its neighbours. No flag should ever land under the wrong command, for example "--no-reboot" on anything but config put, or "--macro" outside send.